When the SIP port set in the config is already taken by another process, `tarvex --check` should fail cleanly. It should exit with status 1 and print a clear message naming the port and protocol ("cannot listen for SIP on port N/udp"), so the user knows why the check cannot run.

The check program already has end-to-end tests for the case where no device shows up within the timeout. That case exits non-zero and leaves no report.html behind. There is no test for a config whose SIP port is already bound. What happens then still needs a look: the program may fail with an unclear error, hang until the timeout, or exit with some other code. I want a definite contract. The exit code is 1, and the output carries the line "tarvex --check: cannot listen for SIP on port <port>/udp". The program code probably needs a matching change so it catches the bind failure, prints that line and returns 1.

For the test, I hold a UDP socket on loopback with LoopbackBound(SOCK_DGRAM) and read its port with LocalPortOf. I then write a config using that port and run `tarvex --check --here` with a 5-second timeout. Binding a real socket is more honest than mocking the error. The socket has to stay open until the program has exited, so I close it only after the assertions. The test checks the exit code and the message text, including the port number and the "/udp" suffix, so a failure on the wrong port or protocol would be caught. Waiting up to 60000 ms keeps the test from hanging if the failure never comes.